The main dialog has only part of the PC mode file feature. It lists the mode files in the configured folder and passes that list to the system page. It does not handle loading a file to the unit, loading one into a device slot, or mass-saving several files in a chain. When the link drops, no mode-file operation in progress is told about it. I want the full PC mode workflow owned in one place and driven from the dialog. It should also appear in the snapshot tool, which should include the mass-save picker.

Today CQuavixDlg keeps modeFolder_ and modeFiles_ itself. OnInitDialog calls ListModeFiles(modeFolder_), sets image_.ModeFileCount from the result and hands the vector to CDlgSys::SetModeFiles. None of the load, slot-load or mass-save steps have a home. If I spread them across the dialog, it would pick up more loose state, such as which row is being written and where the chain has got to. So I'm moving the folder, the list and that flow into a PcModeFlow member. It is built from image_, results_ and the moved folder string. Because it depends on results_, it has to be declared after results_, and the initializer list follows that order.

OnInitDialog now asks pcModes_ to list the folder and passes pcModes_.ModeFiles() to the system page. The header's ModeFiles() forwards to it, and PcModes() exposes the flow. Probably ListFolder now sets ModeFileCount, so that still needs a check.

A new WirePcModes runs after WireLink. The disconnected hook calls pcModes_.OnLinkClosed() so that a half-finished upload or mass-save chain doesn't wait forever. The new OnLoadModeFile, OnLoadModeToSlot and MassSaveStep handlers belong in mode_file_actions.cpp.

A test should check three things. The listed names match the files in the folder, including a non-ASCII name. Dropping the link mid-chain resets the flow. The mass-save picker's add-all selects every listed mode. The snapshot tool should now write a few PC mode files first and capture that picker.